The size mask editor's detection list has its header hidden, so the number and size columns are unlabelled. The dialog also says nothing about how to use it. Users should see headed columns and a short usage hint between the picture and the OK/Cancel buttons.

Right now CSizeSettingDlg calls SetHeaderVisible(false) on its list and builds both columns with empty titles. The size column's width is sized to fit "wwww". I'll stop hiding the header and take the titles from CAP_HEADING_NUMBER and CAP_HEADING_SIZE. Each width then has to be the larger of the old fixed width and the heading text's width, or a long Japanese heading would be clipped. The hint becomes a QLabel showing HINT_SIZE_EDITOR, exposed through Hint(). In LayoutControls it goes a small gap below DisplayBox(), and PlaceOkCancel then starts from the hint's bottom edge instead of the picture's. That pushes the buttons down, and the window height follows them through WindowSizeForClient.

The test for the size editor should check several things. The second column's header reads "サイズ". The horizontal header is not hidden. The hint is visible. The hint's top is below the picture's bottom, and its bottom is above the OK button's top. Checking the order this way catches a layout where the hint overlaps either neighbour.